When a catalogue entry holds an absurd conductor size, the short-circuit check still completes and fills the check box with absurd figures, for example an eddy-current factor around 3·10¹². The command should stop instead, so nobody sees or trusts a value no transformer can have.

Right now computeShortCircuit runs loadLosses, reactiveVoltage and shortCircuitVoltage and returns the ShortCircuitFigures as they are. Nothing checks the results, and the check box is filled after the command. So a strip 10 m wide in lv_wire.a produces an enormous kd that goes straight into the display. The cause is bad input data, not a fault in the formulas. Checking each formula's inputs would spread guards across many places. It is simpler to check the finished figures once, just before returning, and let plausible() raise the CommandError, probably the same one that gives "Invalid floating point operation".

I'll check exactly the figures the box shows: P and kd for both windings, Pt, Pk, Pk_norm, dPk, ua, ur, uk, uk_norm and duk. If the box ever shows another figure, it has to be added to this set. The test should set lv_wire.a to 10000 on the typical design, expect a CommandError with that text, and fail if the call returns normally.